When several gateway hosts share one store, each host's API and event stream only show the modems it drives itself, as its own workers see them. Any host should be able to show every modem across all hosts, as that modem's host last reported it. A modem whose host has stopped or died should be shown as down and stale, with the reason, and not as its last good state.

Today ModemPayload takes a name and a TModemStatus, and that status probably comes straight from a local TModemWorker. So a host can only describe its own modems. The store now records each host's modem states next to host_modem. ModemOwners returns TModemOwner entries with the owning host, live, updatedAt and status. I want the payload built from a TModemOwner, so any host can render any modem. Patching another host's status into a worker-shaped struct would hide who owns the modem.

The risk is a dead host's last write: it would keep showing "up" or "busy" forever. So I'm adding SeenStatus. When the lease is not live, it clears up, degraded and busy and drops the USSD session. It also sets last_error to say that the host's lease ran out. The payload adds host and stale, and it gives updated as null when updatedAt is 0, which means the state was never written. Callers that passed a name and status still need a look. The store test pins ordering by host and config order, ownership takeover, and dropped modems. A payload test should check the stale fields.